Reading settings back from the controller has three problems. When a controller of another kind answers, every identity control stays locked, help buttons included, even though help sends nothing to the controller. A read-back value outside a setting's scale or list is kept exactly as it arrives: a cell reading of -12 is stored as -12, and an unknown list code 15 is stored as 0. Those are values nobody chose, and a saved file would then hold them. Finally, a preset echo restarts the read-back after a fixed number of bytes, before the answer is complete. It should restart only when the answer is whole.

The read-back tests currently pin down three behaviours I want to change. For a controller whose kind is "PXOJ", they expect every id in identityEnableList to be disabled. In ConversionsAndRetries they expect the 'C' answer -12 to be held as -12 and the 'A' answer 15 to be held as 0. In the preset-echo case they expect the restart after the fifth byte ("Sj00" followed by "0"). Each of these exposes a real fault in the window, not just an odd test.

Help buttons are part of the identity enable list, but they only open text and never talk to the port. Locking them for a foreign controller takes help away at the moment the user is most likely to want it. The test should expect each id to be enabled exactly when it is a help button. The isHelpButton check from the help texts header decides that, so one list can still serve both cases.

For values, the other side of this work makes the parameter file checker reject anything outside the parameter's scale, with the gimbal offset taken into account. If read-back keeps out-of-scale values, the window could hold a setting it would then refuse to save. So read-back should still show what came in, but hold the nearest end of the scale, which is 0 for 'C' -12. A list code that selects nothing should keep item 1. Clamping at conversion time is the natural place for this. Rejecting the answer and retrying would not help, because the controller would repeat the same value. The other cases in the table (the 'J' retries, '4', 'D', 'P', 'L', 'M') keep their expectations.

For the preset echo, counting bytes is fragile, because an answer such as "Sj0001" is longer than five characters. The restart should wait for the CR that ends the answer. The test now delivers "Sj000" and then "1", and checks that nothing has been sent. It then delivers "\r" and expects a 10 ms wait followed by "?C\r". The foreign-kind test should still leave "PXOJ" in ReceiveBuffer and LinkMode at Rest.